Two test fixtures, the game tests and the startup tests, each build their own Win32 window on the application's window procedure and drain the message queue in TearDown, using nearly identical copied code. This duplication should go: each test should get its window and clean up through one shared helper.

Today MakeWindow in this fixture zero-initialises a WNDCLASSA, points it at App::WindowProc, registers it under "GameTest", and calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 10,10 with size 610 by 460. The startup fixture does the same under "StartupTest". Both TearDowns loop PeekMessageA with PM_REMOVE until the queue is empty. Any change to the window setup or to the cleanup has to be made twice, and the copies can drift apart. I'll move both pieces into a shared test header, AppWindow.h, with a Make function that takes the class name and a DiscardMessages function. Keeping the class name as a parameter preserves each fixture's own registration.

The helper has to keep the same style, position and size, and it has to keep using App::WindowProc, so the tests drive the same window procedure as before. Pump stays as it is, because it peeks with PM_NOREMOVE and stops at WM_QUIT, which is a different job from draining the queue. The startup fixture still clears App::StepListener before the queue is drained. The existing tests are the check here: they should pass without changes once both fixtures call the helper.